Zip archives larger than 4 MiB are read through a memory mapping. If the file is cut short after it has been opened, extracting a member kills the whole process with SIGBUS. Extraction should keep working from the content as it was when the archive was opened. Archives larger than 64 MiB should be turned down with a clear error before anything is read.

The test comment says archives above 4 MiB were mapped, so TZipRead's extraction reads pages that belong to the file on disk. Once the file is truncated, touching those pages raises SIGBUS and the process dies. A larger size threshold would not fix this; any archive that stays mapped can fail the same way. The fix is to read the whole archive into memory when it is opened, so later changes to the file cannot reach it. Copying everything means the size has to be capped, and the cap goes into a constant, korva::kMaxZipFileSize, at 64 MiB. The opening code has to check the size before it reads and report "the archive is larger than 64 MiB", and FileOpenError has to surface that message.

The first test builds a 6 MiB stored member so the archive is past the old mapping threshold. Inside EXPECT_EXIT it opens the archive, truncates the file to 4096 bytes, and checks that Count() is 1 and UnZip(0) returns the original bytes. EXPECT_EXIT is needed because the old behaviour is a signal, not a failed assertion. The second test makes a sparse file one byte over the limit and checks for the refusal message.